The master's hub settings accept ports that cannot be dialled. A settings file with a hub_port of 70000, "111155" as text, or -1 is loaded as is, and the resolver then quietly dials some other port. Every value the loader ignores, and every reason the file is skipped, is dropped without a word. A file that begins with a UTF-8 byte-order mark, as Windows editors often write, is rejected outright. And when the settings are saved, a legacy backend API key can vanish from the file even though the credential store never took it. Out-of-range ports should be refused while the rest of the file still applies. Each problem should be reported. A byte-order mark should be accepted. A legacy key should stay in the file until the store holds it.

Today apply_settings_document turns each numeric member into a whole number and writes it straight into the field. The only check is whether the conversion worked: the first member that fails ends the load. Nothing checks the range, so hub_port 70000, -1, or the string "111155" is copied into the fields. The resolver would take such a port modulo 65536 and dial something nobody chose. load_master_settings returns nothing and catches everything, so a broken file, an invalid document or an ignored value leaves no trace. It also hands the raw file text to json_parse, so a leading byte-order mark makes the whole file invalid JSON.

My fix is to check hub_port against 1 to 65535 inside the numeric loop. A port outside that range is skipped with continue, not treated as a failed conversion, so snap_ms and the other members after it still apply. This matches the table rows: the port stays 5005 and snap_ms becomes 900. Non-numeric members keep their current behaviour and still stop the load, because changing that is out of scope. To report problems I give apply_settings_document an optional vector pointer and make load_master_settings return the collected strings. The wording has to be exact because tests compare it: "hub_port 70000 is outside 1-65535; kept 5005" and "snap_ms is no whole number; loading stopped there". A document that is not used at all should produce one message that starts with "settings file not used: invalid JSON". A clean file returns an empty list.

For the byte-order mark, I read the file through a small helper that strips the three bytes "\xEF\xBB\xBF" when they come first. Both the loader and a legacy-key lookup will use it. If the file exists but cannot be opened, that should count as a problem, not as an empty file.

The legacy key needs care on save. Today a key that came from the file probably gets written to the store and dropped from the file whether or not the store accepted it. I want save_master_settings to return an optional problem string. With no store, or with a store that refuses the write, the file keeps the backend_api_key it already held, and a reload still finds "legacy". Only when the store takes the key does the file lose it and the save return nullopt. With no store, the message is "the credential store did not take the backend API key; the settings file keeps the key it held".

The controller then logs each load problem and any save problem as a warning, passing them through log_safe because the file path and values come from outside. The Connect button also needs guarding, with a port parser and a host and port check that the test calls parse_port and hub_address_problem. parse_port takes trimmed text such as " 5005 " and rejects 0, 65536, 70000, 111155, -1 and empty text. hub_address_problem gives a user-facing sentence for an empty or blank host and for a bad port, quoting the text the user typed. A typo should bring up a single dialog and leave both the working connection and the saved file untouched.

The tests should pin the new table rows (out-of-range port, an out-of-range value as text, negative, byte-order mark), the exact problem lists, the legacy-key lifecycle across a nullptr store, a refusing store and an accepting store, and the parse_port and hub_address_problem edge values.